The GPS-info loader tests hold a load mid-run by having the worker read a named pipe created on the disk. The loader should no longer wait on pipes found on the disk, so this no longer works. Tests still need a way to make a load wait on its bytes while the program keeps reading plain files.

Today TGInfoLoadThread::OnGInfoLoad always calls reader->GetGpsInfo(m_LoadPath, m_Target), so the bytes come from the file at the path. The tests used mkfifo and relied on that open blocking until the test wrote into it. Since a pipe, device or socket on the disk is refused rather than waited on, as the file helpers' comments now say, the test's blocking source has to reach the worker without being a path. A mock reader would skip the real parsing. Keeping pipes openable only in tests would bring the hazard back. So I am adding m_OpenRecording, a std::function that takes the path and returns a std::unique_ptr<TStream>. When it is empty, the program path stays as it is. When it is set, its stream goes to a GetGpsInfo overload that also takes the path.

The header then needs <functional> and <memory>. The member is unsynchronized, so the test must set it before the first request. The test probably reaches m_LoadThread on TDataLoad directly, so that access still needs a look. The opener may return nullptr for an unknown path, and the overload has to report that as a failed load. The test should wrap the pipe's read end in a read-ahead stream, like a real file load, and check that the load waits until Feed writes to the pipe and closes it. Any other path should fail.